On small screens, under 640 pixels wide, the question boxes with three buttons come out wider than the screen, and their edges or buttons fall off it. The box should fit inside the screen's available area, frame included, so every button can be seen and pressed.

AskBox already handles narrow screens in part. When the available width is under 640 it sets a style sheet that gives the message label a minimum width of the screen width less 110, but never less than 80. That keeps the text from wrapping to a few characters a line. It leaves the button row alone, though. Three standard buttons, each with its icon, can still make the box wider than the screen. Nothing then pulls the box back inside, because the keep-on-screen event filter is only installed through FitToScreen, and AskBox never calls it.

So on narrow screens I clear each button's icon, which keeps the label text and makes each button narrower. Then I call KeepInsideScreen on the box for every screen size. That is a small public wrapper in dialog_fit that installs the filter only once, found by its object name, and FitToScreen reuses it. I don't call FitToScreen itself, because it also sets a maximum size, and a QMessageBox already sizes itself. The filter places the window again after 300 ms, because the window manager adds its frame a moment after the window is shown. A test should check that a box with three buttons lies inside a 480-pixel-wide screen, and that calling KeepInsideScreen twice installs only one filter.